The session server's entry points that return CZoError (the network send path, AcquireSession and ReleaseSession) only turn std::bad_alloc into an error. Any other exception thrown inside them escapes to callers that expect an error code. Every exception should come back as a CZoError, out-of-memory should still be reported as before, and failures should be handled the same way as in the catalog, XML and mounting-point code.

Today each of these functions has a try block that catches only std::bad_alloc and returns the prebuilt kOutOfMemory. Anything else, such as a std::system_error from locking a mutex or an exception thrown by code called inside the body, passes straight through a function whose contract is to report failure through CZoError. The catalog, XML factory and mounting-point code are getting the same treatment through a shared helper, CaughtError from outside/error/Guarded.h. It takes a prebuilt fallback error and a location, so I will include that header and switch each handler to catch (...) and return CaughtError(kOutOfMemory, FX_LOC). Keeping kOutOfMemory as the fallback matters because it already exists, so reporting a shortage of memory does not need new memory. I expect the helper to inspect the active exception and fall back to the given error, but I still need to check exactly how it treats a non-allocation exception.

In AcquireSession the catch block also rolls back a half-made entry whose count is still zero. With catch (...) that rollback now runs for every exception type, which is what I want. Tests should throw both bad_alloc and some other exception inside AcquireSession. Each case must return an error rather than propagate, and no zero-count entry should be left behind. A bad_alloc should still produce the out-of-memory error.